On a computer where the built-in MLX engines cannot run, the music side still acts as if MiniMax Music through mlx-audio were the normal choice. A fresh music form and a music order that keep the default show "MiniMax Music 3 (4 Bit)" as the model, although that engine does not exist here. The note for a music role still on mlx-audio names "mlx-audio" as missing, when what the user needs to hear is that there is no music engine yet. Music should default to ACE-Step 1.5 Turbo wherever it can run, and the wording should stop naming engines that can never be here.

The default engine per occasion is changing. Text now defaults to Ollama and music to ACE-Step, and a test pins that text, vision and music defaults must exist on this system while image, speech and transcription defaults must not. The setup code decides whether a role's engine is there with the new SetupManager::isThere. It lets roles the user set by hand on the Anlässe page stay as they are and moves the other roles whose engine is not there to an engine that runs. The audio model tests, though, still expect the old mlx-audio default. The options summary for the default music form, for the "music-generate" role that has no steps preset, and for a music order's default recipe still says "MiniMax Music 3 (4 Bit)". Once the default resolves to ace-step, those summaries should read "ACE-Step 1.5 Turbo" with the same "1:00 min" and "30 Schritte". Length and steps come from the role presets and do not depend on the engine. The "lang" role already named ACE-Step and stays at "2:00 min" and "8 Schritte".

The music note for a role still pointed at mlx-audio with the MiniMax model also changes. It should no longer say "mlx-audio gibt es für dieses System nicht". It should open with "Für Musik gibt es hier noch keine Engine" and keep the rest of the sentence about ACE-Step, a service, or another computer. The role editor moves the same way, from "FLUX.2 gibt es…" to "Diese Engine gibt es…". I think the note is better when it speaks of the occasion than when it names an engine the user has never heard of. The engines page also stops listing absent built-ins as greyed-out entries.

I am not touching the "lang" row or the seeds and lyrics checks. The tests should pin three things. The default summary names ACE-Step. Switching between roles does not lose the preset length and steps. The note text is exact, including the typographic quotes around „Engines“ and „Engine hinzufügen“. I still need to check where the note string itself lives so that it matches the test word for word.